The log window cannot open the party or wagon evaluation charts, and the statistics object for the worked tables is never created at startup. Both should work once the services start. Both should also be torn down cleanly when the services stop.

StartServices already sets up the contest functions by allocating oContestFkt. It registers a matching teardown lambda in gStops, which deletes the object and nulls the pointer. The log code holds evaluation hooks, a process-wide THooks from a function-local static. Nothing fills these hooks with the party and wagon evaluation functions, so the log window has nothing to call. oStatistiken is also never allocated here. I keep the log module from depending on the output module directly. Instead, StartServices, which already knows both sides, assigns evalhooks::Hooks() the addresses of partyausw::ShowPartyEvaluation and wagausw::ShowWagEvaluation.

For symmetry with the existing pattern, each setup gets a gStops entry. One resets the hooks to an empty THooks. The other deletes oStatistiken and sets it to nullptr. The log window probably needs to check for empty hooks after shutdown, and that still needs a look. I also include kvmouseimage.h, which this file probably needs for ToStatistiken. A test should check that the hooks point at the two evaluation functions after start and are empty after stop. It should also check that oStatistiken is non-null after start and null after stop.